Filter text is rewritten to pass literals as parameters on every recordset open, so tokenising and keyword matching run often and should be cheap. Keyword recognition should also agree exactly with SQLite: only ASCII letters match regardless of case. A word that SQLite would not read as a keyword must not be taken for one.

Today `IsKeyword` takes a C string and delegates to `kv::SameText`. I still need to check how that helper compares, but it is probably a general case-insensitive comparison that may be slower than needed and may fold more than SQLite does. SQLite matches keywords by folding ASCII letters only. So I will have `IsKeyword` take a `std::string_view` holding the keyword in upper case. It first rejects tokens that are not of type Word or whose length differs. It then folds each token character from 'a'..'z' to upper case and compares it with the keyword byte by byte. Any other byte must match exactly. The catch is that every caller must pass the keyword in upper case, or it will never match. I need to go through the call sites and a test should pin this down. A test should also check that mixed-case SQL keywords still match and that non-ASCII lookalikes do not.

The other costs are allocations. `ScanFilter` grows `out` token by token, so I reserve about a third of the SQL length plus 8 on top of what is already there. `ParameterizeLiterals` clears `values` and then appends, so a small reserve of 8 avoids the first few regrowths. Neither reserve changes results.